When a catalogue update fails while downloading a document, the only thing that comes back is a bare result code. The update cannot say why it failed, for example a timeout, an HTTP error or a size limit. Callers such as the catalogue update thread need the full failure details from the callback download, so they can report and classify download failures properly.

At present DownloadFileWithCallback builds a TDownloadCallBack, publishes it in the slot for the duration of the download, and calls HttpDownloadToFile. It then keeps only .Code from the THttpResult that call returns. On an exception it returns E_UNEXPECTED. Everything else that HttpDownloadToFile knows about the failure is dropped, so the update thread cannot tell the user or the CLI what went wrong. The simplest fix is to return the THttpResult as it is. I'm changing only the callback variant. DownloadFile still returns an HRESULT, so its callers keep working.

The catch branch needs a full THttpResult of its own. I'm filling it with E_UNEXPECTED, THttpFailure::hfUnexpected, 0 in the third field, and a short message, so Code stays as it was for code that only checks the code. The header declaration and its comment have to change too. Every caller of DownloadFileWithCallback needs a look, mainly the update thread, which probably compared the result to S_OK and must now read .Code. A test should pin two things: Code equals the plain HRESULT the download reported, and the failure kind plus the other fields come through unchanged, including the hfUnexpected result on an exception.